The PTP servo trusts every measurement it is handed. A Sync or Delay_Resp carrying hostile or corrupt timestamps or corrections can overflow the servo's integer arithmetic, which is undefined behaviour that UBSan flags. It can also step or slew the local clock to nonsense, poison the sample queue, or move the stored frequency. This can happen while the servo is taking its first sample, while it estimates, or while it tracks.

Such measurements should be dropped without any effect, and the servo should carry on exactly as if it had never seen them. A clock step whose target would fall beyond the latest time a PTP timestamp can carry should be refused and logged, not wrapped around.

Today SampleAdd logs the raw offset and path delay. It bails out only when a time check is in progress. Then it takes R, A and B straight from the measurement into the filter and the PI servo. The step path computes the master's current time as B plus now minus t2, and the delta as target minus now, all in plain int64. With INT64_MAX or INT64_MIN in any field, those sums overflow. Even without overflow, a master time of zero or a negative one, a path delay of seconds, or an offset of years will get queued, move the frequency, or end up as an ADJ_SETOFFSET to nonsense.

Fixing each piece of arithmetic where it happens would leave the servo acting on values no two real clocks can produce. I would rather reject them at the door. A plausibility check comes right after the time-check early return and before anything touches the filter or queue. It requires t2 and masterTime to be on the PTP time line, from 1 up to the latest converted PTP time. It requires meanPathDelay to be between 0 and 2 s, since responses older than 2 s are refused anyway. It requires offset and localTime to be within plus or minus that latest time. A rejected measurement is logged at debug level and the function returns. Because nothing is touched, the servo continues unchanged.

The step can still go wrong even with a plausible measurement. The local clock may have run on between the stamp and the step, so B plus now minus t2 can land past the time line. I would compute target and delta with a 128-bit intermediate that saturates to the int64 range. If the target falls outside 1 up to the latest time, the step is refused and "Could not step the clock by" is logged with EINVAL. The existing test-mode and real-step branches then become the else paths.

On the test side, I want one table-driven test that covers the absurd values. The rows are: all fields at INT64_MAX, all at INT64_MIN, offset at each extreme, master time at INT64_MAX, negative or zero, master time one past the latest time, path delay at INT64_MAX or negative or 3 s, local time at INT64_MIN, and an arrival stamp of zero. The test injects each row after 0, 1 and 40 Syncs, which covers first sample, estimating and tracking. After injection it checks:
- no clock calls were made;
- the queue size, state, frequency and stored clockFrequencyPTP are unchanged;
- the true offset is unchanged.

Then, after 60 more sane Syncs, the servo should be locked, with the true offset matching a run that never saw the bad sample to 1e-9 s. Each run starts from clockFrequencyPTP of 0 so that the reference run and the injected run are comparable.

A second test pins down the refused step. It starts 30 s before the latest PTP time with a 2.0 drift so that the servo wants to step. It runs 16 Syncs and confirms the servo is syntonizing. It takes the next measurement, advances local time by 60 s, then adds the sample. It expects no ADJ_SETOFFSET, the "Could not step the clock by" log line, and no "Local clock stepped".

The servo file now needs the wire header for kPtpMaxSeconds and <cerrno> for EINVAL. The PI servo's own extreme-offset handling is probably worth a separate check. A saturated offset that still passes the filter should not overflow in its two-sample estimate, so that arithmetic probably belongs in double with the drift clamped.